Reading or writing one key in a profile document costs a pass over the file from the top. A large or junk-filled profile turns a batch of key accesses into work that grows with the file size times the number of keys. Lookups should look only at the section headers and the lines of the one section that matters. Files that are not regular files, or that are far too large, should count as unreadable. Interleaved edits across several sections, including a new one, must still land in the right section and save in the expected order.

Right now `locate` walks `lines` from index 0. For every line it calls `sectionName`, which trims a full copy of the line. Once it has found the wanted header it stops at the next header. Every `readString`, `hasKey` or `writeString` therefore pays for all the lines before the section, and a copy of each one. `isComment` does the same trim-and-copy. I want `ProfileDocument` to keep the line numbers of the section headers in order. `locate` would then compare only header names and scan only the lines between its header and the next one. A cheap first-non-blank check can decide whether a line is a header or a comment without copying it.

The cost is that the index has to follow every edit. Rebuilding it after each write would bring the full pass back, so I am adding a single insert path. It bumps every header at or after the insertion point and records the new line if it is itself a header. Using `lower_bound` matters when the insertion point equals a header's index, which happens when a key goes in just before the next section's header: that header has to move down by one. Leading blanks before a bracket still have to count as a header, because `firstNonBlank` skips them. `load` should build the index once. It is also where the 64 MB cap and the regular-file check belong, and the header comment needs to say so.

For the test, I want one document that mixes everything. It has three sections, one of them with an indented header "  [C]", and five rounds of writes in the order C, A, B, D, so a section that does not exist yet gets created midway and then grows. A write through "b"/"k" must update the existing `K` in `[B]` case-insensitively rather than add a line. After that, every `N0`–`N4` should read back from its own section. `A` and `C` keep their original `K`, and `D` has no `K`. The saved bytes should show each section's new keys after its old ones, in order, with CRLF line ends, the indented header left as it was, and `[D]` straight after C's lines.

The existing test for a key placed right after the header of a section with no keys covers the empty-section case, and it must keep passing. I am also tidying the brace style at the top of the test file.